Two death tests that need an X server, the leak-report test and the X11 window end-to-end test, each carry the same dozen lines. Those lines start an Xvfb server in the parent and let the re-run child take it over through an environment variable. The copies can drift apart, so the logic should live in one place and be shared.

Today each test reads the display variable with getenv. If the variable is set, this run is the child of a threadsafe death test, and it uses the parent's server. If not, it starts an Xvfb, keeps it in a unique_ptr so it stays alive for the test, skips when the display comes back empty, and exports the display with setenv so the child inherits it. The skip sits inside the branch, so only the parent can skip.

I'll move this into an inline helper next to Xvfb in the testx header. The helper takes the variable name and a reference to the caller's unique_ptr, so the server's lifetime stays in the test's scope. It returns the display, or an empty string when no server could start. GTEST_SKIP has to stay in each test body, because it returns from the calling function. The header needs cstdlib and memory. A child with the variable set gets a non-empty display and never skips, just as before. Both tests should still pass or skip as they do now.